The model code splits blank-separated values in two separate places, and the two disagree. One treats tabs as separators and the other does not, so the same value can be checked one way and then read another. Values should split the same way everywhere, with tabs counted as blanks.

Today there are two local helpers, both named tokensOf. The one that checks value shapes takes a string_view and splits on both spaces and tabs. The loader's copy takes a const std::string&, looks only for ' ', and is documented as working on trimmed text. So a continuation line, or the minimal molar fraction line, written with tabs probably passes the shape check in valueShapeProblem. Then readContinuationLine or loadUnchecked sees it as one large token and reports a misleading number error. I will keep the blank-and-tab version and move it into the shared text_list code, next to trimmed. It gets a header declaration and an include of <algorithm> for std::min, and both files call it. Callers that pass std::string still convert to string_view without any change.

Edge cases to keep right: an empty text, or one that is all blanks, gives no tokens. Leading, trailing and repeated blanks or tabs never produce empty tokens. A last token with no separator after it ends at the end of the text, because the npos from find_first_of is clamped by std::min. A unit test should cover these cases, including mixed tabs and spaces. A load test should check that a tab-separated continuation line now reads correctly.